Several simulator session test fixtures, including the hung-terminal test, each declare the same state: two temp folders, journal and rules-file paths, the registration, a hand-started simulator and a daemon. These copies can drift apart. Session state should be defined once and shared by every such fixture.

Today HungTerminalTest declares its own work and logDir TempDirs, the journal and configFile strings, the registration pointer, a Simulator and a Daemon. SetUp fills journal and configFile from work.file("velo.journal") and work.file("rules.dat"). TerminalFaultTest and ChainSessionTest carry the same block word for word. I will move that block into one struct in the shared test header, SimulatorSession, and have each fixture also inherit from it as a protected base. The fixture's own client handle (ClientDll here) stays as a member. Inheriting beats a named member because the bodies keep using journal, daemon and simulator unqualified, so nothing else in them needs editing.

Order matters. work has to be constructed before the path members are initialized from it, and in the struct the declaration order gives that. Base members are built before the fixture's dll and destroyed after it. That holds the dll's position relative to daemon and simulator, since in each fixture it was already declared after them. The header needs <memory> for unique_ptr. The existing tests should pass unchanged, with the same journal and rules paths, and EndSessionProcesses should still end the daemon and the simulator.